The customer test helper header carries its own duplicate ways of putting a job on a schedule and of reading query rows. The shared database test fixture already stores schedule occurrences, so tests should use one common path for this. Fold the duplicates into the fixture so customer tests don't drift from it.

Right now the customer test helpers define an inline scheduleJob that inserts a ScheduleJobs row with only the schedule number, job and date. They also define an inline rowsOf that joins column values with "|" and rows with ";". The DbTest fixture already has storeJob, which writes the full row: sequence number, actual date and associate. Another test builds its own version of the rows-joining logic inside jobFields. So there are two ways to put a job on a schedule and two copies of the row formatting. I'll move rowsOf into DbTest as a static member next to storeJob, along with the QSqlQuery and QSqlRecord includes it needs. Then I'll drop scheduleJob and rowsOf from the header.

Each scheduleJob call becomes storeJob(1, job, date, 0, {}, {}). Passing an empty associate keeps the row close to the old one, instead of taking the default "ADM". Schedule 1 matches the old default schedule number. For jobFields, rowsOf returns the same single-row string when the query returns one row, so its callers should not change. The customer removal test should still report Scheduled after a job is stored behind the count. The management form tests should still tell past occurrences from future ones.